The history tests that build tag-region fixtures draw on a shared helper header whose name and vocabulary no longer fit how the fixtures are used. The helpers sit unqualified in the shared testing namespace. Names like the ID3v1 block builder and the audio filler builder are long, and "audio" oversells what is really arbitrary filler bytes. I want the fixture builders moved into a clearly named header with their own namespace and shorter names, so table-driven test rows read cleanly. Every test that uses them should switch over, and behaviour and expected bytes must not change.

Today the tag-region test, the undo test and the planned-save test all include the region-files helper header. They call version2Tag, version1Block, audioBytes, fileWith, bytesOf and textOf unqualified from inside brindle::history::testing. The rows in these tables are dense. A line such as the "both" case in ReadsBothRegionsByteExact pairs a version-2 tag with a version-1 block and an audio length. Long helper names push those rows toward wrapping and make the before/after columns harder to compare by eye.

Naming is part of the problem. audioBytes produces filler that none of these tests decode as audio. They only check that it survives byte-for-byte around the tag regions. So "noise" describes the role better. version1Block is also wordier than it needs to be next to version2Tag. The helpers also live directly in the testing namespace, so any other test helper there with a similar name could collide. I'd rather give them their own scope, shapes, in a header named for what it builds, tag shapes.

Renaming in place and keeping aliases for the old names would be smaller, but it leaves two spellings for the same fixture, and new tests would pick either at random. A forwarding header under the old name has the same drawback. I'll move the helpers and update every caller in one step. Each test file gets a using-directive for shapes inside its anonymous namespace, next to the existing using-declarations for TagRegions and friends. That keeps the call sites unqualified, so the rows stay short.

A few spots need care so the bytes stay identical. noise has to keep both the one-argument form used in the tag-region tests and the two-argument form with a fill character ('a' through 'e') used in the saved-file and planned-file lists. The files differ by that character, and the undo and planning tests probably rely on telling them apart. The "lower-case marker" row rebuilds a version-1 block by taking textOf(version1("x")), dropping its first three characters and prefixing "tag". That only works if the renamed builder still emits exactly the same layout with the marker in those first three bytes. fileWith, bytesOf, textOf and version2Tag must behave exactly as before, only reached through the new namespace.

Beyond the three test files I'm touching, I need to search the project for any other includer of the old header or caller of the old names. The build files for the test targets probably list the helper header too, and they need updating. Once nothing references the old header, it can go.

No new test is needed, because this is a pure rename and move. The existing tests are the check. ReadsBothRegionsByteExact must still read back exactly the regions it wrote, including the lower-case-marker, no-audio and large-tag rows. InPlaceTouchesOnlyTheTagRegions must keep recording the same file-system operations over the same 300000-byte filler. The growth, hard-link, changed-file and read-only cases and the undo and planning suites must pass unchanged. Any drift in the helper output would show up there as a byte mismatch.